The learning report page (the Lernentwicklungsbericht) wraps the pupil's development text and, when conference printing is on, the remarks into their blocks. Anything that does not fit is silently dropped. A line count past the block, or a word too long for the width, disappears with no notice, so nobody learns that a printed report is missing text. Overflow on this page should be reported as a cut text, naming the pupil, which text, how many lines were lost and any overlong word. The framed-page interface should also be trimmed of its data-driven page description, which no page routine needs.

Today the learning report's TSheetPage has a TextBlock template that takes a raw CharArray and a field number. It caps the block with TextBlockLineCount on field n + 1 (at most 25 lines), runs WrapAndStrike with that field's FontNumber as the width and the print options' strike settings, and prints with PrintTextBlock on page 1. Nothing measures the text against the block. The cut-text reporting probably exists only on the framed pages' development and remarks steps, which this page never goes through, so its overflow is lost.

Rather than copy the measuring and reporting into TSheetPage, I want one free function in the frame's header that takes the pupil, which record text (TRecordText::Development or Remarks), the block field, the parameter field, the page and the origins. It picks the bytes from the pupil, wraps, prints, then calls MeasureWrappedText. If the needed lines exceed the block, or a long word comes back, it calls ReportCutText with the key number, "Surname, FirstName", the text kind, the surplus lines and the long word. TRecordText and ReportCutText need the PrintJob header, so the frame header has to include it. TSheetPage::TextBlock then shrinks to a forward of pupil, text kind and field n. Its two callers pass the pupil and the kind instead of the char array. The framed steps should probably use the same function too; that still needs a check so the two paths cannot drift.

Edge cases: a single overlong word inside a block that otherwise fits must still be reported, with zero extra lines. That is why the surplus is clamped at zero and not left negative. The 25-line cap has to be what the overflow is measured against, not the form file's raw value.

While here, I am dropping TPageSpec, PrintFramedPage and PrintFrameOnlyPage from the header. Page routines drive the frame step by step, and only the frame tests rely on the all-steps runner. The tests get their own spec and runner, and the former frame-only calls become the runner with FullSpec(nullptr). Tests should pin down three things. An overlong development text on the learning report reports the right surplus. A too-wide word reports itself with zero lines. Text that fits reports nothing. Remarks should only be considered when ConferencePrint is 1.